In the redaction code, the step that sets an item to "redacted" and then lets the source splicer settle is written out by hand in four places: attributes, element text, text nodes, and the deep pass over descendant text. Each copy wraps the pugixml handle, sets the value, and checks for a null splicer. Keeping these copies identical is fragile. One of them could settle before the set, or skip settling, and the spliced output would then drift from the tree. Redaction counts and output must stay exactly as they are today.

Right now every redaction site does the same three things. It builds a PugiNode or PugiAttribute around a copy of the pugi handle and calls SetValue(redactedText). If a splicer exists, it calls splicer->Settle(). The attribute branch is the only one that uses the result of SetValue, to bump outcome.redacted. The other three throw it away. Each site also calls its own Note* method on the splicer beforehand, and those differ: NoteAttribute with the parent, NoteElementText, and NoteText. So only the set-then-settle tail is truly shared.

I'll pull that tail into one small template that takes the wrapper type as a parameter and deduces the item type. It copies the item into the wrapper, sets the value, settles the splicer if one is present, and returns what SetValue returned. The Note* calls stay at the call sites because they are what differs. I'm not folding them into the helper with a callback, since that would hide the one part that actually varies.

One ordering detail matters. Currently the attribute branch increments the count before Settle runs. Afterwards Settle runs inside the helper and the count is bumped when it returns. Both happen in the same iteration, with Settle running whether or not the set succeeds, so the observable result is the same. The wrapper takes Item(item), a copy, just as the current code builds pugi::xml_node(node). Callers that ignore the return value keep ignoring it.

For tests, I want to cover redaction with and without a splicer. The counts of redacted attributes should be unchanged. The spliced source should match what it produced before for attributes, element text, text nodes, and the deep pass, including CDATA.